Several of the kernel's query calls on bodies, faces, edges and fins each start with the same hand-written check: look up the tag, reject an unknown tag, reject the wrong kind of entity, then reject missing output pointers. Every copy records its failure as the last error. These copies are easy to let drift apart in the order of checks or in the error codes they report. I want one shared form of this validation that all these calls use. The error codes, their order and the answers on success must stay exactly as they are now.

Right now each of VQ_BODY_ask_type, VQ_BODY_ask_faces, VQ_BODY_ask_edges, VQ_FACE_ask_surf, VQ_EDGE_ask_curve, VQ_EDGE_ask_fins, VQ_FIN_ask_face and VQ_FIN_is_positive opens with the same four lines after ENTER. It calls find on the tag and returns failing(VQ_ERROR_bad_tag) if nothing comes back. It tests the entity's kind and returns failing(VQ_ERROR_wrong_class) on a mismatch. It tests the output pointers and returns failing(VQ_ERROR_bad_value) if any is null. Only then does it write its answer. Nothing is broken, but eight copies of the same prologue invite slips. Someone could swap two checks, test the wrong pointer, or forget to go through failing so the last error is never recorded. More queries of this shape are probably coming.

The copies differ in two ways, and those differences shape the shared helper. First, the kind test is not uniform. The body and fin queries compare cls against a class constant, while the face and edge queries compare topo against Entity::kFace or Entity::kEdge. So the helper cannot take just a class value. It takes a predicate on the Entity, and each caller passes a small capture-free lambda. I make the helper a template on the predicate type rather than taking a std::function, so the lambda stays a plain inline call with no wrapper. Second, the number of outputs varies: one pointer for some calls, two for the counted lists. Rather than a variadic pointer list, the caller passes a single bool that says whether outputs are missing, for example !n || !faces. That keeps the helper simple and leaves the caller's test exactly as it is today.

The helper has to give back two things: the error code and the entity pointer. I return the code and write the entity through an out-parameter. Each call site then becomes an if-with-initializer that returns the code when it is non-zero, which keeps the early-return style the file already uses. Returning only the pointer would lose which of the three failures happened. I put the helper in its own anonymous namespace ahead of the attribute section, so it sits after find and failing are declared and before the first function that uses it.

Behaviour has to stay identical, so I keep the helper's order fixed: bad tag, then wrong class, then bad value. An entity of the wrong kind whose outputs are also null must still report wrong_class, as it does now. The caller evaluates the outputs-missing bool before the helper runs, even when the tag turns out to be invalid. That evaluation only compares pointers to null, so nothing observable changes. The entity pointer may be written on a failure path, but every caller returns straight away, so it is never used there.

The body of each query after the check stays the same: the solid/wire/sheet choice in VQ_BODY_ask_type, tags_answer and faces_answer, and the face_surface, surf and reversed reads. Other entry points in this file probably carry the same prologue. They still need a look to decide whether they fit this helper or differ enough to leave alone.

Tests should cover each converted function with four cases: an unknown tag giving VQ_ERROR_bad_tag, an entity of another kind giving VQ_ERROR_wrong_class, a valid entity with a null output giving VQ_ERROR_bad_value, and the wrong kind together with null outputs still giving wrong_class. Each failure must also be recorded as the last error, and the successful answers must be unchanged.